The print-module (RZT options) page of the document sheet is still a "not built yet" placeholder. It should be a working page. Some of its slot rows must sit a few pixels above their standard slot position, and the slot-row layout helper cannot place a row like that today.

PlaceSlotRow puts a row's label at kSlotLabelX on SlotLabelY(block, slot). It puts the field at wEditX on SlotFieldY(block, slot), and the unit at wEinheitX on the label's y. All three are fixed by the slot index. That is enough for the device-options page. The print-module page, which I am wiring up as RZTOptionenProc, probably needs rows that stand slightly above their slot. The alternative is to call SetWindowPosEx by hand for those controls. That would duplicate the layout rules, so I would rather add a raise field to SlotRow, defaulting to 0, and subtract it from both the label y and the field y.

The unit reuses labelY, so it moves up with the row. Every existing SlotRow initializer keeps raise at 0 and lays out exactly as before. The header comment needs to say that everything moves up by raise. A test should check that a raised row shifts the label, field and unit by the same amount and that raise 0 keeps today's positions.